The challenge cipher's constructor takes an optional directory that overrides where OpenSSL looks for its providers, but nothing needs it. The environment variable and OpenSSL's built-in path already cover that, and Windows ignores it. The extra argument and stored field complicate construction and the shared security startup. Please drop the override so the cipher always uses OpenSSL's normal provider lookup.

Today ChallengeCipher stores moduleDirectory_ and passes it to Provider::load on every Initialise and InitialiseWithKey. When the string is non-empty, load calls OSSL_PROVIDER_set_default_search_path on the fresh library context and fails if that call fails. When it is empty, OpenSSL uses its own default, which $OPENSSL_MODULES can already steer. The CLI commands and the main window are moving to a shared security startup routine, and carrying an override nobody sets through it adds nothing. So I'm making the constructor take no arguments, deleting the member, and making load() parameterless. It still creates the library context and loads "default" before "legacy", because loading only legacy would switch off the default provider for that context.

I could keep the parameter and leave it empty everywhere, but that keeps a failure path and an API surface with no caller. Removing it means a set-search-path failure can no longer occur, and deployments must rely on where OpenSSL was built to look or on $OPENSSL_MODULES. The header comment should say that, and also that Windows uses the system's CryptoAPI provider. Any caller that still passes a string will stop compiling, so I need to check the remaining uses of processWide() and any tests that construct the cipher. A test should check that Initialise and InitialiseWithKey succeed with a default-constructed cipher and that RC4 output is unchanged.